When PortAudio fails to initialise, the tuner prints a fixed English line to stderr, and the user sees nothing in the window. The message should be in the user's language, and it should appear in the window as well as on stderr. That way a user who did not start the tuner from a terminal still learns why there is no audio.

Today PortAudioSession::acquire calls routeLibraryNoiseToLog, then Pa_Initialize. On failure it fprintf's "pallqa-tuner: audio is unavailable: %s" with Pa_GetErrorText and returns nullptr. Callers such as MicrophoneQueue's constructor rely on that: "acquire() has said why". The message therefore has to reach the window, or the user never learns the cause. The same kind of stderr reports elsewhere in the audio code are moving to terminalText plus tellOnStderrAndInWindow. I am following that pattern rather than adding a separate window hook here, so this notice is localised and shown the same way as the others.

The format uses %@ for the PortAudio error text, as the other converted messages do. The "pallqa-tuner:" prefix no longer sits in this string; presumably the reporting path adds it, which still needs a look. cstdio is no longer used here, so I drop it and include AudioNotice.h and TerminalText.h instead. A test should make Pa_Initialize fail and check that acquire returns nullptr, and that the notice reaches both stderr and the window.